The run record, and the manifest built from it, names each column's Oracle type, and these names often disagree with the CREATE TABLE the tool writes for the same column. NCHAR, NVARCHAR2 and NCLOB columns come out as CHAR, VARCHAR2 and CLOB. INTEGER, FLOAT, BFILE and some other type codes come out as "UNKNOWN". The manifest should name every column's type exactly as the generated DDL does, so users can trust it. Separately, the data-row total is summed twice, once for the summary line and once for the manifest, and the two sums should not be able to drift apart.

Right now the run-record code keeps its own oracleTypeName(int), a switch from type code to name that returns "UNKNOWN" for anything it lacks. It has no notion of the national character set. It also misses SQLT_INT, SQLT_FLT, SQLT_VNU, SQLT_ODT, SQLT_BFLOAT, SQLT_BDOUBLE and SQLT_BFILEE. The DDL writer, writeTypeName, has a second and fuller mapping. It checks csfm == SQLCS_NCHAR and treats any code it does not name as VARCHAR2 or NVARCHAR2. With two tables, the manifest and the DDL differ, and they will keep drifting as codes are added to one table and not the other.

I'll keep a single table next to the describe constants in columntype, as oracleTypeName(sb2 code, bool national), with VARCHAR2 as the default, matching what the DDL writer does. That also drops the oci.h and columntype.h dependencies from this file. recordColumns then includes columntype.h and passes the national flag. writeTypeName takes the bare name from the shared function and only adds length, precision or scale. It still handles NUMBER, RAW and CHAR itself. For a timestamp with p >= 1 it writes TIMESTAMP(p) followed by the part of the name after "TIMESTAMP", so every timestamp name in the table must start with that word. A timestamp with p < 1 now prints the name as is, which is the same text as before. VARCHAR2 and NVARCHAR2 go through writeLength. The strlen and strcmp calls in writeTypeName may need <cstring> there; that needs a look.

The row sum moves into dataRows(record), which the summary line and manifestText both call, and its declaration takes the place of the old oracleTypeName one in the header. Tests should check that the manifest lists NCHAR, NVARCHAR2, NCLOB, INTEGER, FLOAT and BFILE columns by those names. They should also check that the DDL for timestamps with and without precision, CHAR/NCHAR lengths and VARCHAR2 is unchanged, and that the summary and manifest row totals agree.